A race can end in only one way today: Escape closes the form. When the window is closed some other way, or the whole session ends and every event loop is told to exit, the modal showing returns with the form still up. The caller never learns that the session ended. The intro is also shown and faded in during set-up, outside the frame loop. The race's own keys can clash with a keyboard player's steering keys. The race should move through clear states and end cleanly in every one of these cases, and the caller should be told when the session ended it.

Right now set-up (SetUpRace) draws the intro with ShowIntro and does the FadeOut, Flip and FadeIn right there. The frames then poll input and step the race until Escape closes the form through done. There is no record of where the race stands, so RaceFormRunner cannot tell a race the player closed from a ShowModal that returned because the session is ending. It returns the bonus scores as if nothing happened and leaves the form open. I want the intro, the running and the end to be states driven from the screen's frame loop, with Ended as an explicit state. The form exposes that state through State and Sequence. Set-up then only begins the sequence with the race number and the number of races in the match. The runner checks whether the state is Ended, and if it is not, it calls done(QDialog::Rejected) itself and reports the session end in its result.

I keep done as the single path to the end. Closing the form ends the sequence and hands back the display and sound at once, so Escape, closing the window and the runner's own call all go through the same place. I also add a changeEvent override for window state changes. What exactly it should react to still needs a look against the screen code.

Escape and the other race keys must not act while a keyboard player is steering with the same key. CreateInputDevices now builds one Settings, creates the devices from it and records the steering keys in use, and RaceKey checks against that list. The drive tests should run frames through the sequence rather than calling the steps by hand. They should check that Escape ends the race and that a bound steering key does not. They should also check that a runner returning with the form still up reports the session end and leaves the race in Ended.